The instruction check for the name dialog runs as one parameterised test per look, in a separate fixture whose look comes into force only after the base fixture has already built the dialog. Readability and wholeness should instead be checked on a dialog opened while each look is in force, within the ordinary NameDialog tests.

Today NameDialogLook derives from NameDialog and holds an AppLook member built from GetParam(). Base classes are built before members, so `dialog` probably exists before the look takes effect. The check then depends on the dialog reacting to a look change, not on how it looks when it opens in that look. It also adds a separate fixture and an INSTANTIATE_TEST_SUITE_P over kLooks just for this one check. The action, schedule and main window tests follow the same pattern, so I am moving them all to one helper. That helper goes through the looks and calls a factory each time to get a fresh widget to check.

For the name dialog, the factory makes a new TFrmName with `messages`, parents it to `owner` so it is cleaned up with the fixture, and opens it before returning it. The fixture's own `dialog` is still closed at the end, as the other tests in this file do. The test becomes a plain TEST_F on NameDialog, and the per-look suite is dropped. What the test has to pin down is that the instruction reads and nothing is cut in every look, on a dialog built under that look.